The emulated fiscal printer's day figures and payment handling need to be trusted, and today nothing checks them. After a run of receipts with discounts, surcharges, item cancellations and whole-receipt cancellations, the grand total, gross sales, discount, surcharge and cancellation totals, per-rate net sales and the COO/CCF/CFC counters should match how a real printer books them. Payments should also be accepted on non-fiscal receipts, not only on fiscal coupons. Amounts wider than eleven integer digits should be refused, and a payment split into instalments should print its instalment count on the receipt.

The receipt tests today mostly check the printed paper and a table of refusals. None of them ask the printer, after a receipt closes, what it has booked for the day. That leaves the accounting side unguarded: the grand total, `VendaBruta`, `Descontos`, `Acrescimos`, `Cancelamentos`, the per-rate net sales in `TotaisVenda`, and the counters behind `RetornaCOO`, `ContadorCupomFiscalMFD` and `NumeroCuponsCancelados`. Separately, `EfetuaFormaPagamento` and its `DescricaoForma` and `MFD` variants all start with `ExigeCupom`, so a payment is only accepted inside a fiscal coupon. A non-fiscal receipt also takes payments, so that gate is too narrow.

For the payment gate I want a small check next to the payment functions. It lets both `CupomFiscal` and `RecebimentoNaoFiscal` through. With no document open it refuses with 8. Any other open document goes to `RecusaDocumentoAberto`. I'd rather not loosen `ExigeCupom` itself, because other commands probably rely on it meaning "a fiscal coupon" and widening it would change them silently. All three payment entry points switch to the new check.

For the totals I'll write one test that runs a sequence of receipts on a single printer. After each receipt it checks the full set of figures, so each step builds on the last. The first receipt has one ICMS item at 18% and one ISS item at 5%, 10,00 each, then a 2,00 subtotal discount and 20,00 paid in cash. The discount must be split so each rate nets 9,00, with change of 2,00. The second adds a 0,50 item surcharge on a 12% item, then sells a 3,00 item and cancels it. That 3,00 counts as a cancellation, and the grand total still grows by the full 8,50 gross. The third cancels the last, already closed receipt. Its net 5,50 must move from the 12% rate into cancellations. COO advances, CCF stays, CFC becomes 1, and the last document type reads "CFC". The fourth opens an FF receipt with a subtotal surcharge, pays by cheque and cancels while still open. That must still bump CCF as well as CFC, and the cancelled receipt's gross still counts in the grand total. Across all four steps, gross sales should equal the grand total, because a fresh printer has no earlier history.

Two helpers keep the table readable. `Numero` runs a query, asserts it returned 1 and parses the first output as an integer. `LiquidoDaPosicao` slices the `TotaisVenda` string at 143 + k·19 + 5 for 14 characters, with k from 0 to 15 for the rate positions and 16 for FF. That offset bakes in a record layout, so I need to confirm it against how the totals string is built. The test only reads positions 0, 1, 4 and FF, which assumes that is where T18, T12 and S5 were programmed in the fixture.

Two smaller cases go in alongside. The refusal table gets a payment of "100000000000,00", twelve integer digits, made after `TotalizaCupomMFD`. It must be refused with the tuple ending in 148 rather than wrapping or being accepted. If `LeValor` doesn't already cap the width, that has to change too. In the receipt-recipe test, the credit-card payment split into three instalments should now print "   EM 3 PARCELAS" between the payment line and its description. The expected paper for that recipe gets the line, and the printing side probably needs to emit it.

What the tests must pin down is the exact interplay. Per-rate splitting of a subtotal discount, item versus receipt cancellation, and counters after cancelling an open versus a closed receipt are where an emulator usually drifts from real hardware. The new expectations also read `SubTotal`, `ValorPagoUltimoCupom` and `RetornaTroco`. A failure in those will show which of the queries keeps stale state after a cancellation.